The language-server session tests can write script files into the scratch folder, but they cannot delete one. That leaves no way to check that the server stops offering a function once another program removes the file that defined it. Sessions need a step that deletes a scratch file.

The test harness runs JSON sessions step by step. A {"file", "text"} step writes a CodePage932-encoded script under the scratch root, creating parent folders with mkpath. Send and raw steps talk to the server. The server side is gaining file watching: it registers for workspace/didChangeWatchedFiles once the client sends initialized. Workspace::fileChanged then drops a path from disk_ when the path is no longer a .txt file inside the folders, and rereads it otherwise. To exercise that path, a session has to be able to delete a file it wrote earlier and then send the change notification.

I'll add a {"remove": NAME} step. It resolves the name against root, the same way file steps resolve theirs, and calls QFile::remove inside QVERIFY. That way a typo or a missing file fails loudly instead of passing silently. The header comment describing the step kinds should mention it. A session can then check that completion, or the function hover, no longer offers a function after its file is removed and the change is notified.